The emulator's boards run at the standard frame rate of their input, and there is no way to choose another rate. Testing how the driver copes with a fast or slow stream then means changing code. There is also no way to make an input lose or regain its signal while the emulator runs. Users want a command-line option that sets one frame rate for every board, with bad values rejected clearly, and a ctl command that turns a board input's signal off or on. The usage text should document both.

Option parsing in ParseOptions walks the arguments and fills Options, and it throws UsageError for bad input. Nothing there lets a user set the frame rate, so every board takes its rate from its input standard. UsageText lists the options and the ctl commands, and neither mentions frame rate or signal control. I am adding a `--fps` option stored in options.fps. I parse it with std::strtod and not std::stod, because strtod gives me the end pointer without exceptions. I then accept the value only if the text is not empty, the whole string was used, and the rate is above 0 and at most kMostFps (10000). I write the range check as a negated positive test, `!(fps > 0 && fps <= kMostFps)`, so that NaN also fails. Infinity fails too. A value such as "25x" or an empty string gets a UsageError that quotes the text and gives the bound. This also needs the cstdlib include.

The default stays each input's own standard, so options.fps is probably optional, and the board code still needs a look to confirm it respects an unset value. The usage text spells out the defaults: 30000/1001 for 525 lines, 25 for 625, and 30 for digital.

The ctl side gains a `signal BOARD INPUT off|on` command in the control code, which forwards to the processor's SetSignal. Stats also grows frame and drop counters. The usage line has to explain INPUT, which means the Cedar's channel, the Alder's connector, and 0 otherwise. Tests should cover fractional rates like 29.97, the exact bound, and rejection of 0, negatives, values above 10000, trailing junk, nan and a missing value.